If a layer has an animation in flight and the compositor composes again without anything advancing the animations in between, the frame can show stale pixels. Damage is only collected when a layer's version changes, and the clock moving does not change it. Each composition should reflect the animation clock by itself, including an animation that has ended but not yet been removed. Once the driver removes a finished animation, composing should find nothing left to redraw.

Right now `collect` counts a layer as changed only when it was never drawn or when `record.version` no longer matches `layer.version()`. Presentation values are worked out from the animation clock, so time passing does not bump the version. The layer's area is therefore not damaged, and the next composition keeps the old pixels until something advances the animations. I'll pass `animationClock().now()` from `Compositor::compose` down through `collect`, including the recursive calls for sublayers. A layer will also count as changed when it has animations whose presentation may differ at that time. For that I'm adding `Layer::presentationMayChange(now)`. It is true for an animation that has not ended. It is also true for one that has ended but still has `removedOnCompletion` set or a pending `completion`. Such an animation is still waiting for the driver to take it off the layer, and what the layer shows is probably about to change when that happens.

A simpler check on whether any animation is running would miss that in-between state. Always treating any animated layer as dirty would go too far and keep redrawing forever after the animation ends. The test animates a block moving across the view, composes at the halfway point and again past the end without calling `advanceAnimations`, and checks the pixels each time. It then runs the driver and composes twice, and expects `lastStats().damage` to be empty after the second composition.